A merge run cannot be stopped once it starts. Closing the window ends it only between articles, so a large article runs to its end first. Users want a stop request to take effect quickly, even in the middle of a big article, and to leave the master file holding whole article blocks only.

Failures also differ today between small articles and large, streamed ones. For example, an article that shrinks while it is being read is cut short without any message. Every size of article should fail, stop and report in the same way.

Today `Article` opens the file, takes its length and splits on size. `Small` reads the article in one go, converts it, closes it, closes the block and hands it to `AppendBlock`, which opens the master, writes through `WriteAll` and truncates off whatever part of the block arrived if a write fails. `Streamed` keeps a `Stream` holding the master's starting length. Its output sink throws `WriteFailure`, and every failing exit inside a try/catch calls `CutBack` by hand. The two paths do the same job with different bookkeeping. `Streamed` also stops its loop quietly on a read that returns zero bytes, so a file that shrank since its length was taken is appended short and no one is told. Neither path nor the run loop ever checks for a stop request.

Adding stop checks to both paths would double the places where the master has to be cut back correctly. Instead I want one loop for every size, with the master handling moved into an appender object, `MasterAppender`. It opens the master lazily, writes, can `CutBack` to the length it had before the article, and reports its `Path()` and `Reason()` for the message. The only difference between sizes becomes the bound passed to `Output::Start`. A one-piece article uses `Output::kUnbounded`, so its whole block is held and goes out in one write after the article is closed. A larger article is bounded at `piece_ + kParaExtra`, so output leaves about once per piece. With one loop there is one set of exits. Each one either returns `Step::Next` or leaves the master as it was before the article.

The other file already changes `Output::Sink` to return bool and adds a `Failed()` flag, so I can drop the throw-and-catch style. After each `Feed` I check `out_.Failed()` and return `WriteFailed(master)`. After the final `Flush`, a failed output or a failed `master.Close()` gives the same result. `Article` returns a three-way `Step` so the run loop can map `Stopped` to `RunOutcome::Stopped` and `Failed` to `RunOutcome::Failed`.

Placing the stop checks needs care. The run loop checks before each article and after the pump that follows it. Inside an article it checks before every piece is read, and after every pump between stretches of `kPumpStretch`. A one-piece article is converted with no pump of its own before `Finish`, so it needs one more check after `Finish` and before the file is closed and the block written. That way a stop seen late still keeps the block out of the master. A closed window keeps its meaning: it ends the run between articles, never inside one.

For read failures, `ReadFailed` now cuts the master back before showing the message, because the message waits for the user and the master should not sit half-written meanwhile. A read with `got < want` now fails with `texts::kShrankReason` instead of ending quietly. A missing article is still skipped with `Step::Next`, and an article with no output still appends nothing. The `Detach` guard stays, so the output never hands bytes to an appender that is gone. The `in_.reserve` call now sits outside any try; I need to check what that means when memory runs out. I also need to confirm that the appender cuts back on the stop path, which returns without calling `CutBack` directly.

Tests should cover several cases. A stop inside a streamed article should leave the master byte-for-byte as it was. A stop in a one-piece article should still append no block. An article that shrinks should report the shrink reason. A refusing sink, bounded or unbounded, should be called once and then never again, with `Failed()` true. The existing open, read and close failure cases should fold into one test, run for one-piece and many-piece articles alike.